When the USB serial adapter for the radio is pulled out, the app does not notice the loss. The port keeps answering reads with end-of-file, and that arrives as a read error, which is not treated as the radio going away. The user should be told plainly that the radio is gone, with a cause that makes sense.

Today onError treats only ResourceError, PermissionError and DeviceNotFoundError as a lost device. For those it builds m_errorText from m_port.errorString() and moves to State::Lost. On a hung-up line the device reports readable bytes and then delivers none. That reaches us as QSerialPort::ReadError, which falls outside the check, so the port stays Open while every read keeps failing. I will add ReadError to the lost-device set. The port's errorString for this case probably says little, so for ReadError the reason becomes "the line was hung up". The other errors keep errorString as their cause. The existing close-later path stays as it is, since the port repeats the error until it is closed.

I also want to record whether any bytes have been read since the port opened. m_heardSinceOpen is cleared in OpenRadioPort and set in snapshotRead when it returns data. What uses it still needs a look, probably to tell a dead port apart from one that worked and then dropped. A test should feed a ReadError while the port is Open and expect State::Lost with the hung-up text. A ReadError after the port has left Open should be ignored.